Some manifest keys are read on every frame, and each read searches the whole entry table from the end, comparing keys without regard to letter case. That is wasted work in the game loop. Look-ups should find a key's last entry at once, and a value read every tick should be reusable until the manifest is filled again.

Today ManifestValue walks ManifestTable::entries backwards with SameKey, which ignores letter case, and stops at the first match. It allocates nothing, but it costs up to kManifestEntries case-insensitive compares per call, every frame. I want a map from key to the index of its last entry, built by FillManifest. The map needs a transparent hash and equality so a string_view can be looked up without making a std::string. The hash must lowercase each character the way EqualNoCase does, or keys in different case would land in different buckets. Filling the map in ascending index order lets the highest index overwrite earlier ones, which keeps the rule that the last entry wins. A table filled by hand has an empty map, so it should still fall back to the reverse scan. I should also check whether a table that is filled twice gets its map cleared first.

I also want a per-fill number, with 0 meaning filled by hand, taken from a static counter. A value kept by a caller can then be read again only when that number changes. The header needs cstddef, cstdint and unordered_map. Tests should check that a mixed-case look-up returns the last duplicate's value, that field extraction with -1, with a field index and with a negative field still behaves as before, that a hand-filled table still finds its keys, and that two fills get different numbers.